A colour name in a palette can be given an "=" sign today. Such a name is accepted, but when the palette file is read back, the line holding it is skipped entirely, so the colour drops out silently. Names that the file cannot hold should be refused, just as names with control characters or "|" already are.

Today setColorName rejects a name containing a control character, DEL, or "|". The reason is that the palette file keeps a name up to the end of its line, with "|" separating it from the colour. The file format has one more constraint that the check does not cover: a line with a second "=" is skipped whole when the file is read. So a name containing "=" saves without complaint and then loses its entry on the next load. The fix is to add '=' to the same rejection predicate and to update the comment to list this rule alongside the others. I am not escaping the character, because that would mean changing the file format. The early return leaves the stored name as it was.

Separately, PresetColorDefine now has to pass settingsIni() to the MenuDefineBase constructor. The other define classes do the same, so the base probably takes the ini now. A test should confirm that a name with "=" is refused and the old name is kept. It should also confirm that a name containing only "|" is still refused.